Under the cosine metric, adding a vector whose components are all tiny but not exactly zero gets past the zero-vector check. The squares of those components underflow, so the metric sees a norm of zero and divides by it. Such rows should be rejected with the same ZeroVector error as an all-zero row, since the metric cannot score them.

Today check_rows walks each row of the addition once. It rejects any non-finite component with NotFinite and tracks whether every component compares equal to 0.0. Under cosine, only a row of literal zeros earns ZeroVector. The cosine metric, though, divides by the norm it computes from the sum of squares. For components around 1e-200, each square underflows to zero, so the norm is zero even though no component is. That row is accepted and later produces a division by zero inside the metric. The test that matches the metric's own failure is to compute the squared norm the same way the metric does and reject when it is 0.0. I'll take squared_norm from the metrics header and view the row as a std::span<const double> so the same helper gets the same input. Checking finiteness first still matters, because a NaN or infinity must be reported as NotFinite and must not reach the norm.

This is probably also why GraphIndex::create now caps dim at kMaxDim: it keeps the sum of squares of finite values from overflowing to infinity. The ZeroVector comment in the error enum should now say "squared norm of 0". Tests should pin three things: a cosine row of tiny nonzero components gets ZeroVector with the right row, an exact zero row still does, and the same tiny row is accepted under a non-cosine metric.